The window tests for the suggestion list, the keyboard-only workflow and the main window each carry their own copy of the same setup. Each one writes a dictionary into a temporary directory, makes a settings store, wires the scripted dialogs, launcher, help and shell state into the services, builds the main form and its five side windows in order, and then tears them down in reverse order. Some copies also hold the same phrase-reading helper. When construction order or the services change, every copy has to be edited to match. I want one shared fixture for this, so each test says only what differs: its dictionary text and how it starts.

Right now the suggestion-window test class derives straight from the plain gtest base. Its SetUp checks the temporary directory, writes the dictionary file, creates a SettingsStore under "config", and pushes the dictionary path into dialogs.fileChoices. It then builds Services, TMainForm, and the lookup, about, affix, notify and test forms, calls SetSideWindows, shows the form, activates it and waits until it is active. TearDown resets the side windows first and the form last. The member list, from the QTemporaryDir down to the test form, is the same member list the keyboard-access and main-window fixtures declare. The keyboard and main-window fixtures each also define an identical PhraseWords.

This is plain duplication, so I'll move it into a shared base fixture in the testing namespace with its own header. It will hold the members, a dictionary writer that takes the file text, a CreateWindows that builds and shows the windows in their order, and teardown in reverse order. I'm keeping the dictionary push and the activation or exposure wait in each test, because they differ. The suggest and keyboard fixtures wait for the window to be active, but the main-window fixture only waits for it to be exposed. The main-window fixture also starts without a queued dictionary in some tests, to exercise the first-run prompt.

I'll use a base class rather than a helper object because the tests reach directly for form, dictionaryPath and dialogs, and inheritance keeps those names unchanged. There are ordering details to handle. Settings have to exist before CreateWindows reads them, so the dictionary writer, or the base setup, probably has to create the SettingsStore. The base must keep the reverse-order reset, since the side windows are parented to the form. I'll also keep a way to close the windows mid-test, because the main-window fixture calls CloseWindows and later restarts. Its local TearDown and CloseWindows go away, and the base version presumably takes their place. It's still unclear to me whether the base should itself ASSERT that the temporary directory is valid. If it does, the ASSERT only returns from the helper, so SetUp won't stop on failure unless I check for a fatal failure after the call.

Test behaviour shouldn't change. The existing suggestion, keyboard and main-window tests should pass unchanged against the new base. That includes the first-run dictionary prompt and the restart cases, which show whether settings persist across the close and reopen.